The edge drawer's handle gives no hint of what it does. Resting the pointer on it should show a tooltip naming the action and its shortcut: "Toggle VeskZul Edge Drawer (Ctrl+Alt+N)". It must show even while another window is active, because the drawer usually sits beside whatever the user is working in.

The handle test in TestEdgeDrawerController already covers the behaviour. Entering the handle changes only its look through handleHoverState, leaving resets the size to 10 by 84, and a click anywhere in the panel toggles. Nothing checks that a tooltip appears. By default Qt probably suppresses tooltips for a window that is not active. The drawer panel rarely holds focus, so a plain tooltip would usually not show at all. The fix probably needs the panel or its handle to allow tooltips while inactive, for example with Qt::WA_AlwaysShowToolTips, plus the text with the shortcut. That still needs a look in the drawer view code.

For the test, I show and activate a separate QWidget so the drawer's window is not the active one. Then I move the mouse onto the handle at (9, 50), after the existing leave event. QTRY_COMPARE on QToolTip::text() covers the tooltip's delay. The test must pin down the exact string, including the shortcut, and that it appears while inactive. That inactive case is the one the fix must make pass.